The Browse Pages window is awkward to drive from the keyboard, and it reopens in a messy state. While typing in the search field, the arrow keys should move the choice up and down the results and stop at the ends. Return should open the chosen page, or the first result when nothing is chosen. The same keys should also work once focus is in the list. Each time the window opens it should start at the top with nothing selected. Long titles should never bring up a sideways scroll bar. This lets someone find and open a page without reaching for the mouse.

The existing test for this window lists pages, searches after a pause and opens the chosen page through `openSelectedPage()`. It exercises the window only through its methods, never through key presses, so nothing pins down how the search field and the list react to the keyboard. I probably can't rely on the line edit to pass Up and Down to the list on its own, or to let Return fall back to the first result. The list likely also keeps its scroll position and selection between showings, because closing the window only hides it. A horizontal scroll bar appears when a row's text is wider than the viewport.

I want a test that drives the real key paths. A small `press` helper builds a `QKeyEvent` and delivers it with `QApplication::sendEvent`, so the keys go through the same event handling a user's keys would. A `selectedRow` helper reads the list's selection model and returns -1 when nothing is selected. Using these needs read access to the window's search field, list view and model, plus a way to select a row and to ask whether a search is still pending. I need to check that `searchField()`, `listView()`, `model()`, `selectRow()` and `isSearching()` exist and are public, and add any that are missing. Testing through the widgets is better than calling selection methods directly, because the bug lives in how the widgets route the keys.

The edge cases the keyboard test has to cover are these. The first Down from the search field, with nothing selected, selects row 0. Further Down presses stop at the last row and do not wrap. Up moves back one row. Return opens that row's page. With the harness's three pages ordered by recency, row 1 is page 0002. After `showAllPages()` again and a search for "thi", I wait with `processEventsUntil` for the search to finish. Return with nothing selected must then open the first result, page 0003. Keys sent to the list itself must behave the same: selecting row 0, pressing Down, then Return opens 0002.

For the reopening behaviour I build forty pages, select the last one so the vertical scroll bar moves, and check that it really did move before going on. Then I close the window and show it again. The scroll value must be back at 0 and nothing selected. The horizontal scroll bar policy must be `Qt::ScrollBarAlwaysOff`. The first row's visual rect must not extend past the viewport's width, so text is elided or wrapped rather than pushed off to the side.

The implementation then has to meet these tests. The window needs to forward Up, Down and Return from the search field to the list, with the first-result fallback for Return. It needs to reset the scroll position and clear the selection whenever it is shown. It needs to turn off horizontal scrolling and keep rows within the viewport width. The test file also needs the includes for `QKeyEvent`, `QApplication`, `QListView` and `QScrollBar`.